A player snapshot from a peer can carry any number of lasting-effect records (duration damage and fixed duration damage). Each record's runs are already held to a day of ticks when they arrive, but nothing limits how many such records one snapshot may carry. So a body of short records, about 20 bytes each, can ask for a day of ticks per record and grow memory far beyond anything a real character holds. A snapshot whose lasting effects together run past sixteen days of ticks should be refused as malformed.

Today PlayerReplicationData::Read reads the lists of duration damage and fixed duration damage, and each record's runs become ticks capped at DurationDamageEntry::kMaxTicks. Nothing adds those ticks up across the snapshot. The per-entry cap does not bound the total, because the record count is limited only by how many minimal records fit in the body. By the estimate in the new comment, one 20-byte record can ask for about 3.5 MB. I want one total check after the fields are read, before the record is trusted.

The total has to match what arrival actually does. So I'm adding RunTicks next to the replication types. It sums each run's duration, saturated to an int and floored at zero, and clamps the sum at kMaxTicks, the way ReplaceRuns holds an entry. A per-list LastingTicks helper in the reader sums RunTicks over records, and Read rejects the snapshot with in.Fail("lasting effects") when both lists together exceed sixteen days. I'm not limiting the record count directly. A character can legitimately hold many short effects, and ticks are what cost memory. Sixteen days leaves room well above normal characters. The header comment on Read should also name this refusal.

The test should pin down the boundary and the clamping. Sixteen records of a full day each are accepted, and one record is accepted. Seventeen are refused, and so are eight plus nine split across the two lists, since the limit is combined. A huge float duration like 3e9 must clamp to a day per record rather than overflow, so seventeen such records are still refused. Many short records, 1000 of each kind at 50 ticks, stay well under the limit and must be accepted.